When an amount column is NULL in the source data (a discount on a payment or on a reversal, or the total of an allowance), the monthly files are not guaranteed to stop with a clear report. That leaves room for a malformed or silently filled-in value to reach the court. The wanted outcome is that the run ends with an error naming the output file, the line and the field position and name. This should hold for the payment, RAP write-off and reversal files and for the daily-allowance control file, so the operator can fix the source row.

The payment writers (AMMPAGAMENTOREALIZADO, AMMBAIXADERAP, AMMESTORNOPAGAMENTO, AMMESTORNOBAIXADERAP) read from RATEIO_PAGAMENTO and pass each column to the field formatter. AMMCONTROLEDIARIA does the same from TCMCE_DIARIA. What the amount formatter does with a NULL today still needs a look. It probably writes an empty or zero field instead of refusing. Either way the file can go out wrong, or the run can fail with a message that does not point to the source row.

I want the check in the shared amount formatter, not in each writer or in the SQL. With COALESCE to zero the run would finish, but a missing discount or total is a data error the operator must see, and a made-up zero would hide it. Checks in each writer would have to be repeated for every file and could drift. The formatter should throw gen::RunError with the file name, "linha" and the row number, and "campo" with the position and field name. For example: "ammPagamentoRealizado.TXT, linha 1, campo 7 (DESCO)" or "ammControleDiaria.TXT, linha 1, campo 12 (VLR_TOTAL)". The field position has to be the one in that file's layout. DESCO is field 7 in the payment file but field 6 in the RAP reversal file.

The tests need rows that reach the formatter. For the reversals I need a DESSUB record so the row is picked up, and negative values (-5). The other nullable columns in those rows must not trip an earlier field or filter the row out before the amount is reached. For the allowance test, a VIEWLIQ row and the law register have to be in place. Each case expects the RunError and matches its message as a substring. If no error is thrown the test fails with ADD_FAILURE. SCOPED_TRACE on the writer name shows which case broke, since all four share one workspace.